The training and inspection commands learn what the core did by capturing everything it prints and then searching that text. A scored message's spam percentage is pulled out of its result record. A training run counts as failed when some captured line contains words like "Failed" or "error", or the "Dictionary not locked" text. This breaks whenever the wording changes, and it can misread unrelated lines. These commands should take their answers straight from the core: the score of each sampled message, and whether the dictionary was locked, trained without running out of memory, and saved. The reported reasons should stay meaningful.

Today `inspectDictionary` wraps its sampling loop in a `platform::OutputCapture`. It has `scoreMessage` fill a `kResultRecordSize` character record and then runs `spamPercentOf` over it. That helper finds "<SP>" with `strstr`, parses the number after it with `strtod`, and returns -1 when the tag is missing, which is how a failure record is spotted. `runTrain` does the same kind of thing on a larger scale. It captures the output of `createDictionary` or `mergeIntoDictionary` and hands the text to `saveFailure`. That function splits the text into lines, skips any line starting with "Loading Dictionary Failed", and joins every line that `isFailureLine` flags or that starts with "Dictionary not locked".

The root problem is that text is the only channel for scores and failures between the core and this command. The core's procedures and `scoreMessage` are being reshaped to return values. `scoreMessage` will return a `MessageScore` with a `read` flag, `wc`/`wf`, and a `printedSp()`. The procedures will take a reporter and return a `ProcedureResult` carrying an overall status and a save status. Their header moves from cli/ to procedures/. Once that happens, the capture and the text scraping here have nothing left to do. The shared `isFailureLine`/`failureLines` helpers are going away in the same effort, so `saveFailure` has to go too.

For inspection, I keep the loop and the sampling spread (`i * count / sample`) unchanged. I call `scoreMessage` with `dictionaryLoaded` set to true, because the dictionary is opened just above. A message that could not be read is skipped through `!score.read` instead of a negative percentage. The ham test compares `printedSp()` against 50, not a raw probability. That keeps the threshold on the value the record used to carry, so a message sitting right at the boundary is classed as before.

For training, I collect the core's messages in a recording reporter instead of stdout, and I write `trainingFailure` to read the result in order. A failed save status comes first and is reported as "Saving Dictionary Failed: " plus the status text. Next comes any failure in the overall status, such as the lock that could not be taken. Last, I scan the reporter's errors for the exact `kNoMemoryLine`, since running out of memory drops tokens without necessarily failing the procedure. An empty string still means success, so the `putBack("the dictionary was not saved: " + failure)` path is unchanged. The old special case for a load failure disappears naturally. A merge into an unreadable file is refused at the save, and the save status now says so. I could have kept scanning the reporter's lines for failure words, but that just moves the fragile text matching to a new place.

Some things outside this function need checking. The totals read from `tokenDictionary` after the call should still reflect the run. Converting, `scoreFiles`, and `openDictionaryQuietly` are moving the same way, so nothing should still depend on `isFailureLine`. The util/lines include may now be unused here, and I still need to check that.

Tests should cover several cases: a train whose save fails should put the old dictionary back with a "Saving Dictionary Failed" reason, and a lock failure should surface the status text. An out-of-memory run should be refused even though the procedure reports success. A successful train and merge should return no failure. Inspection should skip unreadable sample files and count messages whose printed SP is under 50 as ham.